The template parser's condition code is out of step with the rest of the project. Several lines in operand evaluation and in the conditional-block pass run past the column limit or wrap in the wrong places. Inside ApplyConditions, the step that hands the tail of the output back to the working buffers also reads differently from the in-place moves further down. I want this code formatted to the project's style, and that step to read as a plain in-place overwrite that leaves the buffers' lengths alone. The output for every template must stay exactly the same.

In ApplyConditions the parser keeps two parallel buffers, buf and an uppercased copy upper, and indexes both with the same pos. Before each search for the start marker it takes up to kLookBehind characters off the end of out and puts them back in front of pos, so a marker that straddles already-emitted text can still be found. Today this is done with std::string::replace on buf (taking the range from out), a second replace on upper with UpperCase of that tail, and then out.resize to drop the tail. The replaced length always equals the inserted length, so nothing shifts. But replace is the general, length-changing API, and a reader has to check the arguments to be sure the two buffers stay aligned. Later in the same loop the code already moves text inside buf and upper with std::copy_backward over iterators.

I will write the look-behind the same way. I take an iterator tail at out.end() minus back, copy from tail to the end of out into buf starting at pos, and build the uppercased tail once from a string_view over the same characters. I copy that into upper at pos and then erase from tail to the end of out. Because it is a copy and not a replace, the text overwrites buf and upper in place and cannot change their length, so every later index into either buffer stays valid. Dereferencing tail to build the string_view is only valid because the back > 0 guard stays in place, so tail never equals end. The code still relies on pos being at least back before it subtracts, just as it does now. I am not changing that.

The rest is formatting with no change in behaviour. The portrait flag's comparison moves onto one continuation line. The DOESEXIST argument's conditional expression is broken before the ? and the :. The copy_backward call on upper gets its arguments on their own lines, because the paren-aligned form exceeds the limit. Other files are getting the same style pass, so these edits should match what the formatter produces there.

A test should pin the output for templates where a start marker begins inside the look-behind window, where markers differ in letter case, and where blocks are nested or sit next to each other. Those are the cases that depend on buf and upper staying aligned after the tail goes back. A template with no condition markers should pass through unchanged, and DOESEXIST with an empty or short argument should behave as before.